The options dialog still refers to the option record, its helper types and the message-box interface as if they lived in the application layer. The option data (the options struct, bound-character pairs, text-encoding choice, tab-size limit and registry paths) is moving into its own settings layer, and the user-interface interface into the core layer, so that non-UI code can use them without depending on the app. The dialog, its header and its tests should use the new homes. The dialog's behaviour, what it saves and its refusal messages must stay exactly the same.

Today the dialog source opens its anonymous namespace with a using-declaration for app::Options. It writes every bound option as a pointer to a member of that type, such as &Options::OnlyOneInstance or &Options::TabSize. The constructor takes an app::IUserInterface*, EditBoundCharacters reads an app::BoundPairs, EditedOptions casts the encoding combo's value to app::TextEncodingChoice, and the tab-size spin's step maximum is app::kMaxTabSize. Once those types leave the app namespace, none of these names resolve. The header declares matching signatures, so it goes stale in the same way.

The cause is only that things have moved. The data types now sit under settings and the interface under core. Some names really do stay in app: CTarvikApp, OptionsDialogField, CheckOptionsDialog and OptionsApplyEffects, plus the OptionsApply header the dialog includes. Those I leave alone. One shortcut would be to put aliases back into the app namespace so this file compiles untouched. I don't want that, because it keeps the old dependency alive under another name and defeats the point of giving settings its own layer. Instead I switch the using-declaration to settings::Options. I also spell settings::Options out at each member-pointer site, so the member pointers read the same as the header declarations, which cannot lean on a using inside the source's anonymous namespace. Several calls get longer, so they need rewrapping to stay within the line limit. That is purely cosmetic.

The part that needs care is the member-pointer types. AddCheck takes a bool settings::Options::* and AddSpin takes a std::int32_t settings::Options::*. The checks_ and spins_ vectors in the header store pairs of exactly those types, and BuildPollingGroup builds a local array of pairs of const char* and bool settings::Options::*. If any of these disagree, the calls or push-backs fail. The definitions in the source and the declarations in the header therefore have to change together. EditedOptions and accept now build a settings::Options by value from edited_, whose declared type in the header changes too. The refusal path still passes ui_ to ShowRefusal, so wherever ShowRefusal is declared it probably has to accept a core::IUserInterface* as well. That still needs a look.

Other places move in step. The header includes the core user-interface header instead of the app one. The crystal text view clamps TabSize against settings::kMaxTabSize. The option-store tests pull LogFont, Options, WindowRect and kOptions from settings. Any remaining callers that construct this dialog, probably the main frame, must pass a core::IUserInterface pointer, which I still need to check.

Edge cases are few, since no logic changes. The spin ranges keep their values: tab size stays 0 to 99 with the step capped at the tab-size limit, and the wheel and tab-length spins stay bound by kMaxSpinValue. The encoding cast still takes the combo's integer data. Because that is a static_cast to an enum, its validity depends on the combo only ever holding the enumerators, as before.

For tests, the dialog test's recording UI now implements core::IUserInterface and records core::MessageIcon values. It should keep pinning down that each refusal is shown with the Exclamation icon, that the dialog stays open and focus lands on the offending control. The store round-trip should still show that switching reopen off keeps the old count, arrangement and clear-window values, both in memory and in what a fresh app loads from the settings::reg_paths::kOptions key.